The library starts threads in several places: runtime workers and blocking threads, pool workers, detached runtime teardown, and Python close threads. Each one is a bare std::thread, so any per-thread setup has to be repeated or gets missed. All of them should be created through one shared path, so every thread we start is set up the same way.

Right now the Runtime constructor fills impl_->workers and impl_->blockers by calling emplace_back(thread_main, impl_, ...), which builds the std::thread inside the vector. RuntimeOwner, the blocking pool and close_on_own_thread also construct std::thread directly. Whatever common startup behaviour a thread needs (probably something around signals or naming, given the pthread use here) can only go in one place if every spawn goes through a single helper. So I route all of them through a core start_thread that takes the callable and its arguments and returns a std::thread. In the runtime I switch from emplace_back to push_back of that returned, moved thread.

The failure paths depend on the helper keeping std::thread's contract. It must throw when creation fails. The runtime's catch (...) then still calls stop() and join_all(), start_worker in the pool still decrements impl->threads, and close_on_own_thread still catches std::system_error. That means start_thread should let the std::system_error through, not wrap or swallow it. A test should pin down two things. First, every thread we spawn gets the shared setup. Second, when thread creation fails partway through the Runtime constructor, the threads already started are still stopped and joined.